Both front ends, the Qt view and the Win32 window, each know Form1's per-control entry points: click an option, choose a tab, click an image, pick a list line, toggle a check box, move the slider, choose a popup-menu item. Each also repeats the rule that the focus follows the option an arrow key marks. Front ends should only say what happened to which control. Form1 should decide what that means, and the engine should move the focus. The focus must still follow an arrow-key step, and must stay put when the form drops the key.

Today every signal handler in the Qt view builds its own lambda and passes it through engine_.Forward into a method that exists for that one control: ClickMenu by item name, ChooseTab, ClickOption1 and StepOption1 by index, ClickCheckBox, ScrollSlider1, ClickImage1 and ClickList1. The Win32 window's HandleCommand switches on ControlKind to reach the same methods. So each toolkit carries a copy of Form1's surface. The arrow-key case is worse. Both toolkits call StepOption1, read back the marked index, look the option up in form_.State().Option1 and set the focus on that widget themselves. That is form logic living in two view layers.

I want the front ends to report toolkit-neutral events through engine_.Report: Clicked(control), ValueChanged(control, value), KeyStepped(control, forward) and MenuChosen(item). On the form side, a single Handle(ControlEvent) routes each event to the right handler through a table of name, action and member pointer, and returns the control that should take the focus, or none. The engine then calls a new view method, MoveFocus(control). The Qt view implements it with widgets_.at(control.Name)->setFocus(), and the Win32 window with SetFocus on the window found through controlByName_. I prefer this to keeping Forward and only moving the focus code into a shared helper. A helper would still leave each toolkit calling StepOption1 and knowing that option arrays wrap. The event route also lets the engine decide whether an event is delivered at all.

The handlers now capture `&control` or `&item` instead of copying an index or a name. That works only if Controls and menu items live in the form state for the whole life of the view. The check-box handler already relied on this, but I still need to confirm it for the popup items. On Win32, collapsing the switch to "list box reports a new line, otherwise BN_CLICKED reports a click" leans on STN_CLICKED having the same code as BN_CLICKED. It also means any control sending BN_CLICKED now produces a Clicked event. Form1's routing has to ignore controls it has no route for, which the table should give for free. The tab control on Win32 needs remembering (tabs_ = &control) so its selection change can be reported as ValueChanged too. That part is probably in the notify handling, which I still need to look at.

The focus edge case matters most. If an arrow key arrives while the form cannot take it, for example re-entrantly while a message box is open, the form drops it. Nothing is marked, so the focus must not move. Clicks, tab changes, list choices and slider moves leave the focus to the toolkit and must never call MoveFocus. Only a delivered KeyStepped that marks an option does.

Beyond the two front ends, the view interface gains MoveFocus, and every implementation needs it, including the recording fake view in the engine tests. The existing tests that drive tabs through Forward with ChooseTab switch to Report(ValueChanged(state.SSTab1, n)). Form1 loses its per-control public entry points in favour of Handle.

The new test should load the form and send KeyStepped(Option1[0], false). It should check that the fake view was focused exactly once on "Option1(3)", so the step wraps backward round the group, and that Option1[3].Value is 1. A click on an option and a tab change afterwards must leave the recorded focus count at one. Then, with a message box open during an Image1 click, a KeyStepped on Option1[1] must be dropped: no new focus, and Option1[1] stays marked.